The call to Access::exportEmbeddings in the embedding-export test is wrapped in a way that differs from how the project's formatter lays out long calls. The call should be rewrapped to match the formatter's output, so the file passes format checks and later diffs stay free of whitespace noise.

In the test WritesOneCompactObjectPerEmbeddingInKeyOrderAndLogsTheCount, the exportEmbeddings call currently puts `manager` on the first line right after the open parenthesis. The rest of the arguments go on a continuation line: the two embedding(...) values, the count list { 3, 0 } and path. That break point is not what the formatter chooses. The formatter breaks immediately after the opening parenthesis and puts all the arguments together on one indented line. I am going with the formatter's layout, not some other hand-picked wrap, because the goal is for running the tool to leave the file unchanged.

This is whitespace only. The arguments and their order stay the same: the float and double lists, the empty embedding(4, 0, {}, {}), { 3, 0 } and path. The expectation that follows, which compares Platform::readWholeFile(path) with the expected output, also stays as is. No new test is needed. The existing assertion still pins the export output, and the only extra check is that the formatter reports no changes for this file.